The maildir store checks that a message's file is still where it was before every read, flag change and move. That costs several system calls per message on the screening path, even though another program seldom moves a file in between. The store should stop paying that cost on every access. It should still follow a file that another reader moved or renamed within its folder, and still report a file that is truly gone.

Today `locate` checks `removed` and `composed()`, then calls `relocate`, which stats the file, before handing back a path. So `parsed`, `headerFields`, `attachments` and the unread-flag rename in `save` each pay for a lookup up front. I want to turn that around. The step runs on the path the record already holds. Only when it throws `Error` and `fileExists` says the path is no longer there do I call `findMessage` and run the step once more on the new path. If the path still exists, the failure belongs to the step and I rethrow it unchanged. If the file can't be found, I throw the same "is gone" message as now. A template that takes the step as a callable keeps every caller's return type, so `locate` is replaced by a private `onFile`.

The rename in `save` needs care. After a retry, the other program may already have set the seen flag, so the step rechecks `isUnread` and does nothing in that case. The tests should cover a message that another reader moved from new/ to cur/ with flags, followed by a move to Trash, marking it read, reading the body, and deleting it for good. Each case but the deletion should leave exactly the expected file in cur/, with its flags kept, and the deletion should leave none.